An update that changes a few bytes in the middle of a large file should transfer only the changed part, even when no release keys are set up. Today no test proves this, and content-defined cutting runs byte by byte with a branch on every byte, which is slow on big files. We want the saving proven by a test and the cutting faster, with every cut point unchanged.

ChunkCutter::Feed increments length_ on every byte, skips hashing up to kMinChunk, picks kMaskHard or kMaskEasy by comparing against kAverageChunk, and forces a cut at kMaxChunk, all inside one loop. I want to split it into three tight stretches. The first jumps over the rest of the minimum in one step. The second hashes with the hard mask up to the average. The third uses the easy mask and the forced cut up to the maximum. Hash and length live in locals and are written back only if no cut happens. The cut positions must match the old loop exactly. Hashing starts at length kMinChunk+1, the hard mask applies through kAverageChunk inclusive, and after that comes the easy mask. Input can end mid-stretch, so each bound is clipped to the bytes left. I also move the pinning comment in DownloadPass::Run so it sits next to PinVersion.

The test publishes 1 MiB of pseudo-random data plus a small program with force, runs a download pass, then inserts a few bytes at offset 400,000 and publishes again. It checks three things: the file on disk equals the new content, only one file was transferred, and fewer than 400,000 bytes were received. An insertion shifts everything after it, so this probably tests content-defined chunking rather than fixed blocks.